Callers of the daemon can push unbounded text and unbounded numbers of operations into it. Batch requests already refuse over-long package ids, but a single install, remove or update takes an id of any length. That id ends up in the queued operation, the backend command and the error text, all of which are kept and logged. A .flatpakref install keeps its whole text however large it is. One caller can also start operations without any limit, and a stream of fast failures fills the operation table until records expire. I want single-package ids and flatpakref text bounded as batch ids already are, and each caller capped in how many operations it may have under way.

Today `Vendaro::batch` checks every id against `kMaxPackageIDBytes` and fails with a message quoting a cut of the id, its size and the limit. `Vendaro::single` does no such check: it goes straight to resolving a backend by priority or by what is installed, then calls `start`. `start` calls `ops_->Begin(type, package_id, backend, scope_)`, which always returns an id, and then `Run`. `InstallFlatpakref` hands the text to `api::ParseFlatpakRef` with no size check at all.

For the ids, I move the batch check into a small helper in the anonymous namespace and call it at the top of `single` and inside the batch loop. The message and the limit stay the same, so batch behaviour does not change and single requests get the same wording. The check belongs in `single` before name resolution, because resolution already passes the id to the priority rules or to a lookup of installed packages. I could lean on `Operations::Begin` cutting the id to `kMaxPackageText`, but that cut only covers the stored record. The backend command and its error text still get the full id. For flatpakref I add a separate `kMaxFlatpakrefBytes` of 1 << 20 and check it before parsing. A real file is a few KiB, mostly the signing key, and each queued install keeps the whole text.

The per-caller bound lives in `Operations`, in a new `Begin` overload that takes the context. It reads `ctx.Caller()`, refuses with `ErrTooManyOperations` once the caller's unfinished count reaches `kMaxOperationsPerCaller`, and records nothing when it refuses. The daemon's own operations have no caller and are not counted. `Complete` decrements the count only when the record was still open, so completing a record twice does not double-count. The caller's finished records also form a queue, and the oldest one beyond the bound is dropped from `active_`. That stops a caller whose operations fail at once from filling the table before records expire. The old `Begin` stays for callers without a context.

That makes `start` return `platform::Result<std::string>` and pass a refusal straight back. `single`, `batch` and the other callers of `start` probably return a Result already, but each one needs a look to make sure it forwards the error rather than dereferencing the value. The header comment on `start` changes to mention the refusal.

Tests should pin these cases. A single-package request whose id is one byte over the limit fails with the batch wording, and one exactly at the limit passes. A flatpakref over 1 MiB fails before any parse error can appear. A caller holding 128 unfinished operations is refused and nothing is recorded. After one of those completes, the caller can start another. An empty caller is never refused. When finished records pile up past the bound, only the newest 128 stay readable.